A new `compare` subcommand loads two object files for one chip and lists where their images differ. It needs to resolve its `--chip` name the same way the session does. When the name matches nothing, or matches several catalogue entries, the user should get the same error text as today: a hint to run `velkor-cli chips`, or the ambiguous candidates named with a count of the rest. The message must not drift between commands.

Today `Session::ChooseChip` builds the not-found text inline. It calls `LookUpChip`, and when `lookup.entry` is null it takes one of two branches. With no candidates, it says there is no such chip and points to `velkor-cli chips`. With candidates, it quotes each caption up to `kListedCandidates`, adds " and %zu more" when there are more than that, and prints the ambiguous-match message. Then it reports through `output_.Message` as an error and returns `kExitUsage`. The compare path lives outside `Session`, so it cannot reach that text except by copying it, and a copy would drift, including the translatable strings.

I will lift the text building into a free function, `ChipNotFoundText(name, lookup)`. It returns the string and does no output or exit handling, so each caller reports the error and picks an exit status in its own way. I will declare it in the header that already lists the CLI helpers, next to `OperationCommands`, and add the `chips/chip_lookup.hpp` include there for `ChipLookup`. `ChooseChip` keeps its behaviour: same message kind, same return code. The compare code still needs a look to make sure it uses the function and not its own wording. A test should pin both branches. No candidates gives the catalogue hint. More than `kListedCandidates` candidates lists exactly that many captions plus "and N more". The boundary case, exactly `kListedCandidates` candidates, should carry no suffix.